The review prompt's delay after launch is measured on the wall clock. If the player or the network sets the device clock forward or back in the meantime, the prompt comes too early or far too late. The delay should count real elapsed time since launch, whatever the clock says.

Right now `startAtLaunch` stores `runLoop().now()`, a wall-clock `Date`. When the switch answer arrives, it works out the remaining delay as `kDelaySeconds` minus `now().secondsSince(launched)`. A clock step changes that difference. A backward step makes the elapsed time negative, so the timer is set for longer than the full delay. A forward step clamps the remaining time to zero through `std::max`, and the alert fires at once. The run loop already has `uptime()`, a seconds count that only moves forward and that the timers themselves follow. I'll record `launched` as an uptime double and subtract uptimes. The `std::max(remaining, 0.0)` clamp stays, for answers that arrive after the delay has already run out. Guarding the wall-clock difference with a range check would only hide the skew. Measuring on the timers' own clock removes it.

The same wall-clock arithmetic shows up in `Sound` fading, `Application::openURL`/`refuse`, and `PageRecovery`. Those should move to uptime too, and their stored fields become `double`s. `SimRunLoop` needs a way to step the wall clock on its own. A test can then launch, step the wall clock back by some amount, answer the switch with 1, and check that the alert fires exactly `kDelaySeconds` after launch in virtual time. A second test does the same with a forward step.